When the sighting file fails to open because it was not closed properly, the repair question and the open-failure message depend on whether the file was left mid-change. That check is done privately here, by reading one byte at a fixed offset of the data file. It should instead agree with the engine's own left-changed check, which the notes and subspecies startup checks already use. This keeps every file judged by the same rule.

Today `ChangedFlagSet` opens the sighting data file in binary, seeks to byte 20 and treats any non-zero byte there as "changed since open". If the file cannot be opened, or the seek or read fails, it returns false. `RepairQuestion` uses it to choose the "not closed properly - OK to rebuild its indexes?" question. `OpenFailureText` uses the opposite result, with the index present and error `kErrNotClosedProperly`, to report that the index file cannot be read or one of its index first pages is damaged (error 10010). The header layout belongs to the engine, yet this file copies it, and the startup check for notes and subspecies already asks `engine::IsamFileLeftChanged`. So I'm removing the local reader and calling `engine::IsamFileLeftChanged` in both places. This is better than keeping the byte read and moving the offset into a shared constant, because the engine alone should know its header.

The engine function takes the file's base name, as it does with `NoteFileName`, so I pass `sightings.SightFileName()` rather than `DataFileName(...)`. I still need to check what the engine function returns for a missing or short data file. The old code gave false there, which sends `OpenFailureText` to the error 10010 text. Once the helper is gone, the `data` local in `OpenFailureText` and the `<fstream>` include may have no other users here, which also needs a look. Tests should pin three cases: with the flag set, the rebuild question comes up; with the flag clear and the index present, the 10010 text comes up; with the index missing, the missing-indexes question still takes precedence.